Apart from the main window, every window in the application still has a global pointer that starts out null. These globals invite code that bypasses the common way windows are reached and are easy to dereference while still null. They should go, leaving only the main window's global.

In the tev namespace, the file defines FormMain and a long run of other form globals, from FormLogin and FormBill through FormCustomer3, each set to nullptr. The comment in CreateForms says the report engine's windows go through the same seam as every other window, so these pointers are probably leftovers. If any code still reads one of them, it either gets null or depends on it being assigned somewhere, and both cut against routing window access through one place. I keep FormMain, since the main window still has a global. Leaving the other definitions in place but unused would only keep the null-dereference trap around.

Removing the definitions means any matching extern declarations in headers have to go too, or later uses will fail at link time rather than compile time. I also need to search the project for leftover references, including in CreateForms, and move each one to the common access path. The test should confirm a clean build and link, and that each of these windows still opens correctly through the common path.